The qve window's message boxes can grow taller or wider than the screen when the text quotes something long, such as a file name. The OK button then ends up out of reach. A box should always fit the screen. When its text has to be shortened, the full text should still be readable in the box's scrolling details. Details that run to a very long list, such as many check findings, take seconds to appear, and should show promptly. Separately, the Open dialog offers each file kind only on its own. Its first choice should show every file it can open.

At the moment every message box in this file builds its own QMessageBox with caption texts::kAppTitle, one OK button and object name "MessageBox". There are three copies: ShowMessage, ShowDetailedMessage, and the unreadable-name box in RunFileDialog. Each passes the text through unchanged, so nothing limits the box's size. A message that quotes a long path or name makes the dialog as large as that text. ShowDetailedMessage hands the details to setDetailedText as they are.

I want one place that builds the box, so the fitting happens once. I'll write a ShowBox helper that takes the parent, the text and the details. It runs the text through FitMessage, which gives back the text to show and whether it had to be shortened. If the caller supplied details, they go into the details pane, since the interface promises they already hold everything the text says. Otherwise, if the text was shortened, the original text goes there so nothing is lost. The unreadable-name box goes through the same helper by converting texts::UnreadableNameText to a std::string, so it is fitted too.

The two interface methods collapse into one virtual, ShowMessage(text, details). A non-virtual one-argument overload in Dialogs passes empty details. Because an override in a derived class hides base overloads with the same name, QtDialogs and the test's ScriptedDialogs both need a using-declaration for Dialogs::ShowMessage. check_Click switches to the two-argument call. In ScriptedDialogs, the details vector becomes messageDetails, which probably reads better next to the details parameter. Any other caller of ShowDetailedMessage still needs a look.

The slow details come from the text area underneath QMessageBox, which lays out and stores each paragraph separately. A list of a hundred thousand lines means a hundred thousand paragraphs. A Unicode line separator also breaks the line visually and reads back as a line break, so I replace most newlines with QChar::LineSeparator. I keep every kDetailLinesPerParagraph-th newline (100) as a real paragraph break so no single paragraph grows huge. The counter only advances on '\n', so other characters stay exactly as they are. I considered putting all the details into a single paragraph, but layout of one enormous block would likely be slow in its own way. Chunking keeps both the paragraph count and the paragraph size moderate.

For the Open dialog, when an OpenFilter exists, the name filters become three entries. The first joins Filter and OpenFilter with a space, which Qt reads as a pattern list, followed by Filter alone and OpenFilter alone. Previously there were just the two separate ones. The first entry is the default, so every openable file shows at once, and the narrower ones remain available. Save, and Open without an OpenFilter, keep the single setNameFilter.

Tests should pin down several things. A plain message reaches the scripted dialogs with empty details. A findings message carries its list in messageDetails. A long quoted text comes out shortened, with the full text in the details pane. Details of many lines come back from the box's detailed text with every line break preserved, and show quickly. The Open dialog's filter list appears in the new order, with the combined filter first.